On printed pages, a table field wider than its column runs straight into the next column, so neighbouring values print over each other and become unreadable. A field that does not fit its column should wrap onto further rows inside that column. Each line should then take as many rows as it needs. Page breaks and the total page count must allow for these taller lines, so that a page never runs past its body area and the printed "page N of M" stays correct. Headings and the two-line layout of label lines and long lines should look as they do today.

Today `DrawTableLine` splits a level-0 line into its TAB-ended fields. For a line with 7 or more TABs it moves the last field to a second row, and for a kind-1 label line it keeps only the label. It then writes every field on a single row. Each field's x comes from a step of three quarters of width/n, and the last column is pushed out by a further `kLastColumnGap` of 200. Nothing checks how wide a field actually prints in the current font, so a long value is drawn straight through whatever sits to its right. Line height is fixed by `LineCountOf`: two line heights for a long line or a label line, otherwise one.

Fixing this only at draw time would be the obvious move: measure each field and break it inside `DrawTableLine`. That is not enough, though. `CountPages` and the page fill rule (`LineFits` with `LineHeightOf`) decide pagination before anything is drawn. A line that grows to three rows at draw time would overflow its page, and the total page count would be wrong. So the column layout has to be a single routine that the document and the page both call with the same inputs. I am moving it into `LayOutTableLine` in TableLine.h. It returns the pieces to write, each with an x, a row and its text, plus the number of rows the line takes. The fixed step arithmetic and `kLastColumnGap` go with it.

The layout needs the table's geometry. `TableGeometryOf` gives the left edge (area left plus the style's indent) and the width: 6250 × R / 600 with at most one group, otherwise 6250, as before. It also gives the body area's right edge, or 0 when the area has no positive width. Measuring goes through a callback, so the routine stays independent of a DC. Both callers pass `tqv::gdi::TextRoom` on their printer DC, with the line's own font selected. To keep that font identical on both sides, font creation moves into `MakeLineFont`, which `DrawLine` also uses.

On the document side, `Print` runs a new `LayOutTableLines` before `CountPages`. It stores the row count in a new `rows` field on `PrintLine`, and headings are skipped. `LineHeightOf` uses `rows` when it is positive and otherwise falls back to `LineCountOf`, so lines that were never laid out keep their old height. The page then draws each piece at y plus its row times the style height. I am also widening `y` to long long, so a large page offset is no longer cut to int on the way in.

Some edge cases need care. Label lines and lines with 7 or more TABs must still put the label or last field on a later row. With wrapping, that row may come after several wrapped rows, not always the second. The layout should probably handle the case of no right edge sensibly. The document's measuring must use the resolution and group count from the same `m_layout` the pages use, or the row counts will not match the drawing. Headings stay untouched, since they are still written whole at the heading offset.

A test should print a table line whose field is clearly wider than its column. It should check that no drawn piece crosses into the next column, and that the line takes more than one row. It should also check that the page count from `CountPages` matches the pages actually drawn, with no line running past the body area. Short lines should still come out as one or two rows, as before.